The network's memory report is missing several structures. The access lists' pending entries and their indexes, and the cache's fixed-length arrays, do not appear in it. Its lines also trim the blank off the network's log prefix, so their form differs from that prefix. The report should cover those structures, end with the cache arrays, and keep the prefix unchanged with one blank before each item. Separately, nothing yet checks that the client log level an operator sets through the channel decides whether a LOGIN line is written.

Today AppendMemoryReport takes f_NetPrefixName, strips its trailing blanks, and writes "prefix item=value". The test therefore expects lines starting with "Net \"Test\": " and a single blank. The report lists the visual lists, hashes, hold lists, owners, parrot frames, client lists and counters, and ends with f_NetCmds. It says nothing about the access lists, and nothing about the cache but its f_Cntr_Cache counter. I want the lines to use f_NetPrefix as it is, trailing blank kept, with one more blank before the item. That gives "Net \"Test\":  f_VisualBias=…" with two blanks. I use the prefix as it stands rather than trimming a name, so the report prefix always matches the log prefix. The price is that every expected string in the test moves to two blanks.

In the access part I add one pending count per list kind, Mutes through Notices. I also add the key and time capacities of the admin, mute, block and rights lists. The cache's lengths are fixed, so I report them from kQORCacheSlots: one mask word per 32 slots, and a full slot count for the free and sort arrays. f_NetCmds goes away, and Len(f_CacheListSortArray) becomes the last line.

The memory test should still require at least 20 lines, the prefix and an '=' on every line, and f_EMailHash=1. It should also require the line f_AdminsByHash=64, which is probably the initial key capacity of an empty admin list, and a final line of Len(f_CacheListSortArray)=32.

A second test sets the log level through snc_ChannelNetworkLogLevel to 4, 0 and 7 in turn. After each level it clears the lines, makes a new client visible, and counts lines containing " LOGIN". The count should be one at 4 and 7 and none at 0, which pins down that the level set later really takes effect.